The review-engine services (PhotoReview, PhotoDetect, PhotoAttributeDetection, OutputCompliancePhoto) each carry their own copy of the same plumbing. Each stores the configuration it is given, decodes the request, stamps it with the router-checked key and encodes the reply. Each also builds a per-request config from the glasses flag and background colour. This should be shared so the services cannot drift apart.

Today FWPhotoReview keeps a private FW::ReviewConfig named config, overrides setConfig to copy it, and in work(pkg) decodes StReq_PhotoReview with xpack, sets req.key from pkg.key and encodes work(req). Its typed work copies config and applies noGlass and QColor(bgColor) by hand. FWPhotoDetect is nearly identical. FWPhotoAttributeDetection and FWOutputCompliancePhoto name the field cfg instead, but they repeat the same steps. I will move the config storage, setConfig, the config() accessor and the glasses/colour derivation into a ReviewFaceWorker base. I will also put templated serve/answer helpers on FaceWorker, so non-review workers can use them too.

OutputCompliancePhoto decodes through its own fromJson because its data is a free map. That is why the key-stamping-and-encoding half is a separate helper it can call after its own decode. serve must still return empty bytes on a failed decode. answer must keep overwriting req.key with pkg.key, including generated keys. The headers drop their overrides and fields and switch base class, and the ReviewRecords include moves path. A test should pin down that a decode failure yields empty output and that the reply carries pkg.key. It should also check that requestConfig changes only noGlass and color and leaves the kept config untouched.